Two lines in the RunTable test for runs that may not start are formatted differently from the rest of the codebase. One is a for-loop whose body sits on the same line and runs past the column limit. The other is a grant_slots call with its lambda broken awkwardly over several lines. A neighbouring header has a trailing comment out of alignment. Bring these back in line with the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test RunsThatMayNotStartAreToldToEndAndDoNotHoldTheLineUp is correct, but its layout is not what the formatter produces. The for-loop that enqueues "busy", "paused", "late" and "next" puts its body on the same line as the header, and that line exceeds the limit. The later grant_slots(kAlways, …) call wraps its lambda so that the push_back into started sits alone on its own line. I will move the loop body onto its own indented line. I will rewrap the grant_slots call so that kAlways and a single-line lambda fit together after the opening parenthesis.

There is a related edit in the CancelToken header: the "guarded by mutex_" comment on next_waiter_ needs to line up with the one on waiters_. These are whitespace-only edits. Rerunning the formatter on the touched files should leave them unchanged. The test's assertions must stay the same: started holds only "next", and r.woken records busy true, paused false, next true. No new test is needed.